The particle viewer privately owns three helpers: finding its "SequenceRemap" modifier, holding a project item's integer within the int range, and reporting a sequence's used memory in MB. The upcoming volume box viewer needs the same frame remapping, integer clamping and memory reporting. Copying them would let the two viewers drift apart, so every data viewer should share one behaviour.

Today `Particle_cls::GetPCRemap` picks the valid "SequenceRemap" modifier, or the first attribute of that name, and `dynamic_cast`s it because the name alone could belong to any attribute. `ClampedInt` sits in an anonymous namespace in the particle file and clamps `GetBodyINT()` into [INT_MIN, INT_MAX]. `GetUsedMemoryMB` reads `GetTotalUsedMemoryMB()` from the particle sequence and turns a non-positive value into 0. The volume box's `GetFrames` already calls `GetPCRemap(true)` next to the shared `ModFrame`, so `DataViewerBase_cls` is the natural home for all three. I would rather hoist them there than copy them into the volume box file.

`ClampedInt` keeps no state, so it becomes static. The memory helper becomes static too and takes a `DataSequence_cls&`, so each viewer passes its own sequence. That assumes the volume sequence derives from `DataSequence_cls`, which I still need to confirm. The header only needs forward declarations, and the source needs `<algorithm>`, `<climits>` and the remap and sequence headers. The particle file drops its copies and keeps `ClampedInt` callers unchanged, and I should check that the particle header no longer declares `GetPCRemap`. Tests should pin down three things: a same-named non-remap attribute yields null, out-of-range items clamp to the int bounds, and a non-positive MB count reports 0.